Several file-import tests read a cell's number by dereferencing whatever `number()` hands back, without checking that there is one. If an import regresses so that a cell comes back without a number, or comes back as text, the test binary crashes instead of reporting a failure. That aborts the rest of the suite and hides which file and which cell went wrong. The same happens where a test indexes the first shown alert when none was shown. These tests should fail cleanly and readably, so that an import regression produces a failure report, not a crash.

Today the Excel import tests check values with expressions like `document.cellAtGridPoint({0, 0})->number()->realValue()` or `*square->number()`. The cell pointer is sometimes guarded with `ASSERT_NE(..., nullptr)` first. The number pointer never is. In the loan test that follows a new rate, `alert.shown[0]` is read on the `c.kept` path with nothing checking that any alert exists. All of these tests exist to catch import regressions. Yet the very regressions they target, such as a formula that no longer evaluates or a date that turns into text, would produce a null dereference or an out-of-range index. The result is a crash, and the message is useless.

I don't want to repeat an `ASSERT_NE(cell->number(), nullptr)` before every read. That roughly doubles each check. `ASSERT_*` also only works in void functions, and these checks sit inside loops and expressions. Instead I'll include a shared helper header, `calculator/model/CellNumberTestSupport.h`, and write `NumberIn(cell)`. It probably yields a `CANumber` by value and reports a test failure, not a crash, when the cell or its number is missing. Then each check stays one readable line: `NumberIn(...).realValue()`, `.integerValue()`, `.archive()`, or a direct comparison against a `CANumber` such as `changed`. Because it returns a value, the old `*...->number()` comparisons become plain `EXPECT_EQ(NumberIn(...), changed)`. Using the same helper across the DIF, text, Pockwell, foreign-workbook and storage tests keeps the pattern consistent instead of each file growing its own guard.

For the alert, a plain `ASSERT_FALSE(alert.shown.empty()) << c.file` goes right before `shown[0]` is read. It sits inside the `if (c.kept)` branch, which is the only place that index is used. Streaming `c.file` tells me which workbook failed. Here an assert fits better than an expectation, because continuing would index an empty list.

There are edge cases. `kept` in the formula test and `square` in the loan test are already pointers held across statements, so `NumberIn(kept)` and `NumberIn(square)` just take them as they are. The `NumberIn` call in `EXPECT_NEAR` is wrapped in `double(...)` exactly as before, so the tolerance comparison does not change. One read in the kept branch, `last->number()->realValue()`, is not on my list this time and keeps its direct dereference. I'd want to look at whether `last` should follow too. In the storage tests, `CACellEntry::plainNumber` returns an optional that was dereferenced straight into `push_back`. That gets bound to locals, checked with `ASSERT_TRUE(five && quarter)`, and then moved in, for the same reason.

The sibling test files need the same header include and the same mechanical substitution. The things they assert don't change: the same values, archives and integer dates. Only the way each number is reached changes. I should make sure the helper header builds into every test target that now includes it.

What the tests pin down after this is the same set of values as before: 2.5, 6.25, 20210101, 99, the changed loan balance and its square, and the sqrt check. What changes is the failure mode. A missing number now shows up as a reported failure tied to the offending cell and file, and the rest of the suite keeps running. When I check the helper, I want to confirm that a null cell or number makes `NumberIn` record a failure and not quietly return zero. A quiet zero could let a wrong comparison pass, for example when a test expects zero.